A client currently accepts whatever level texts its server sends. A server can send levels far larger than the editor can produce, and as many level texts as it likes, each under the frame limit. The client parses all of them, so a hostile server can make it use a great deal of memory. The client should refuse any level larger than the editor's largest size. It should also stop taking level text after a fixed amount per game and leave a server that sends more. Well-behaved servers must keep working as they do now.

Today ClientRole::takeLevel ignores a level text once the lobby is closed. Otherwise it parses the text with Level::fromText, which refuses only widths or heights below 2 and headers whose cells the rest of the text cannot hold. It keeps a level only if its ID was requested. Nothing caps the size of a parsed level, and nothing counts how much level text one server sends. Filtering by ID protects the library, but every text still gets read and parsed. A size cap alone is not enough either, because many texts each under MaxPendingBytes still add up.

I'll add an optional maxSide to fromText and pass Level::MaxEditorSide from the client. Other callers keep their current behaviour. An oversized level is dropped quietly, the same way an unrequested one is. The session gets a running receivedLevelBytes counter, and a per-game limit goes into netproto. takeLevel then returns bool, and false makes dispatch return Close. Going past the total points to a hostile server, so leaving it is the right response. Texts that arrive after the lobby has closed are not counted. The counter is meant to be per game, so where it is reset still needs a look. While in ClientRole I'll also clear disconnectAddress and dropReason in both disconnect paths, so no stale values leak into NetDisconnectInfo.

The test should cover three levels. One is 100 wide, one is 100 tall, and one is 99 by 99. The first two must be refused, so no ready is sent, and the third must join the library. It should then send junk texts, each under the frame limit, until the running total passes the per-game limit. The client must close the connection, and the listener must report serverLost.